When the document ends with a trailing paragraph end (type some text, press Enter, then Backspace) and the caret sits near the end, pressing Enter appends a line start that carries the old paragraph's number. A later split or new file can then give one paragraph two paragraph ends, and the document breaks its invariants. The appended line start should begin a new paragraph.

The random sequence test caught this. Typing 35 'a's, Enter, then Backspace leaves the last element as a paragraph end. With the caret placed at (560, 0), Enter appends a line start. That line start probably takes its ParaNo from the element before it, so it stays in paragraph 1 even though that paragraph is already closed. Once a line or file is added later, the next paragraph end is counted against paragraph 1 a second time. The fix belongs where Enter appends at the end: if the preceding element is a paragraph end, the new line start gets the next paragraph number. The same numbering logic should probably serve the path that breaks a line before another element is drawn, and that path needs a check too.

I am adding a regression test to the editing suite that reproduces the sequence step by step. It checks that the build reports no failure and that the appended line start has ParaNo 2. It then does Ctrl+Enter, types "b", puts the caret at (80, 0), and presses Enter once more. That final step must also report no failure, because the consistency checks would flag a paragraph with two ends.